The source files no longer match the project's formatter settings. Some long initializer lists are hand-wrapped at an older, narrower width, and trailing comments are not aligned. Running the formatter therefore rewrites files that nobody meant to edit, which adds noise to reviews. Bring the code, this About-window test included, into line with the current style so that a formatter check passes cleanly.

In the About-window test fixture, the comment after the `pointer` assignment in SetUp has a single extra space of padding that the formatter wants. The `sources` vector in LeftButtonDragMovesTheWindowStepByStep is wrapped by hand at a shorter width, with the opening brace at the end of the first line and the pairs on the lines below. The formatter instead packs it at the configured column limit, starting after `sources{` and aligning the pairs in columns. Other files show the same wider limit: short constructors, function bodies and `clamp` calls are joined onto one line; case labels get their statements on separate lines; and includes are sorted. This file's part is small next to those, but it has to be done in the same pass, or the formatter check will still flag it.

I want to take exactly what the formatter produces and not hand-tune the layout, so that the next run changes nothing. Nothing changes in meaning. The pairs, their order and the comment about Метка5 lying within Метка1 stay the same, so the tests still cover the same sources. No new test is needed. The existing tests should still compile and pass, and a clean formatter run is the real check.